Message 302's best-shift search can give a wrong offset. When some candidate offsets resample points outside the data, their match score is not a number. Such a candidate can become the reported best, or can block every later candidate from winning. Those candidates should be passed over. If no candidate gets a real score, the call should fail.

AP7_FindBestShift_SPECTRUM keeps the lowest ap7e_score across the candidate offsets. The first scored candidate always wins, because the test is !scored || score < lowest. If that first score is NaN, lowest becomes NaN. Every later comparison against NaN is then false, so that offset stays as the answer. A NaN that comes later is simply never chosen, so the failure depends on order. Also, if every candidate scores NaN, the function still returns 1 with that offset. Guarding the comparison alone would not fix this, since the first-candidate branch bypasses it. The cleaner fix is to skip NaN scores with a continue right after scoring.

After the loop, if nothing scored, I return 0. That is the failure the header promises, with *best = 0. The other early exits also return 0 without writing *best, so zeroing it probably happens earlier in the function. That needs a look. The strict < comparison is unchanged, so ties still resolve as before. The header comment also needs a note that such candidates are passed over.

Tests should cover three cases:
- The first offset yields NaN and a later offset scores finitely; the later offset must win.
- All offsets yield NaN; the call must return 0.
- Finite ties still go to the more negative offset.